While an action run is going, the tray icon does not reflect it, and a run that ends in shutting the machine down gives no visible countdown tied to the main window. Runs started from the main window or the scheduler should show their progress in the tray and offer a cancellable shutdown countdown owned by the window.

Right now CRunController::RunOnThisThread builds a CQtRunDisplay from the view, the view receiver and the cancel flag only. That display knows nothing about the tray icon or about any window that could host a shutdown countdown, so runs cannot drive either. The main window is gaining a CTrayIcon, and the display needs both it and an owner widget. The timing of the countdown also has to be configurable, so tests can shorten the second that it counts.

I'll give the controller a setter that takes the tray, the owner and a period that defaults to 1000 ms. I'll keep the tray and the owner as QPointer, so a null or destroyed object just reaches the display as null. That matters for headless tests and for a desktop without a notification area. I prefer a setter to new constructor arguments because the tray is probably created after the controller and lives alongside it. The window side still has to call SetDesktop once the tray exists. RunOnThisThread then builds a CWindowedRunDisplay with these values instead. Tests should pin down that runs still work with no desktop set, that the tray is updated during a run, and that a shortened period makes the shutdown countdown finish quickly.